When a memo can't be saved because it has a character the file encoding can't hold (an emoji, for example), the error should say which line of the memo is at fault. That way the user knows where to fix it, and the memo file on disk stays untouched.

The memo round-trip test in TestStoreFiles only checks that writeMemo returns an error for a lone emoji and that the memo file keeps its old bytes. A one-line memo can't tell whether the error carries a usable line number, since it would be line 1 either way. I want the test to pin down that the error points at the line holding the unencodable character.

So I'll write "a" on the first line and the emoji on the second, keep the result as a MaybeError, check that it is set, and check that its line field is 2. The check on the file contents, still "a\r\nb\r\n", stays as it is. If writeMemo doesn't fill in the line yet, or counts lines from zero, the memo writer probably needs a look, likely in how it calls the cp932 encoder and maps an error position to a line.